The converter reads PNGs as raw samples, with no gamma applied. A file with a gAMA chunk, such as a PngSuite grey image under gamma 1.0, comes out darker than any browser or viewer shows it. PNGs should convert in the colours a gamma-aware viewer displays. Several output files should also be written all together or not at all, never a partial set.

Right now read_png opens the path with fopen, sets png_set_strip_16 and reads the samples the way SDL_image takes them, so any gAMA or sRGB chunk is ignored. I want libpng's own gamma handling to do the conversion: png_set_alpha_mode with PNG_DEFAULT_sRGB as the screen gamma, and png_set_scale_16 so 16-bit samples are rounded rather than cut to their high byte. A file with no gAMA is then taken as sRGB already. I'll also take the PNG from a byte buffer through a custom read function, which raises a libpng error if the data ends early. That way a file read once can be decoded by name, and read_file becomes a shared helper. The path overload just wraps it. The test can no longer check against read_png itself. It should check against libpng's simplified reader. That reader garbles interlaced 16-bit files, so those get compared with their non-interlaced basn twins. A separate test should confirm that basn0g02's greys 85 and 170 map to 156 and 212.

To write several files all-or-nothing, write_file_whole becomes two steps. stage_file writes and fsyncs the file beside the target and unlinks it on failure. commit_file renames it into place and unlinks the staged file if the rename fails. Callers that produce multiple outputs probably still need to be changed to stage everything before committing.